The results of opening the tester link and of identifying the tester come back as bare integers compared against loose constants. Nothing stops a caller from mixing up a link-open code with a hardware-id code, or from comparing against some unrelated number. I want both results to be distinct typed values. The compiler should then catch such mistakes, while the existing numeric codes stay available wherever a number is still needed.

Right now QueryHardwareId returns int: kHardwareZiz2 (1), kHardwareOther (0) or kHardwareSilent (-1). OpenTesterLink also returns int, either 0, kLinkOpenFailed (151) or kLinkSettingsRefused (1000). The caller in QueryTesterConfiguration switches on that int and sends everything unexpected to a default branch. With plain ints, a hardware id can be silently compared with a link code. The switch also can't say that every case is covered.

I'll make both of them scoped enums with an int underlying type and keep the same numeric values, so any place that still prints or returns the number gets what it did before. A small ResultNumber helper gives the explicit conversion. The switch in QueryTesterConfiguration then names LinkOpenResult::Ok instead of default. The tester-link opener function type returns the enum too, so test openers that return 0 need updating. Everything else that touches these results has to change along with it: QueryHardwareId, QueryTesterConfiguration, the identify command, and every test that compares against the old constants. In this table-driven test, the Row field becomes HardwareId. The rows themselves stay the same and still pin down the cases: ZIZ2 is accepted, a longer answer is accepted, lower case, error and short answers count as other, and a missing answer or missing prompt counts as silent.